The platform directory is flat, so system-level services like beep, clock, cursor, directories, printer, session, timer and media player sit alongside form, font and control helpers. Group them into their own subdirectories so the layout shows what each header is for and stays navigable as it grows.

This file is a form unit under kavrino. It includes Beep, Clock, Cursor, Directories, Printer and Session straight from the top of platform, mixed in with Application, ErrorReport, Fonts, Forms, IntegerConversion and WindowCaption. I am moving the OS-facing services into a system subdirectory. Control helpers such as Keys, ComboBoxFocus and StandardAnimations go under controls, and TextFile goes under files. The general headers stay where they are. I could have left the headers in place and added forwarding stubs. That would keep the old flat paths working and keep the clutter I am trying to remove, so I am updating the include paths directly instead.

In this file I only need to move six includes to platform/system and keep them alphabetical after WindowCaption. Other consumers have to change as well, among them TextPrintout, Unit4, the print helper, and the test support files for recording services and the recording printer. Any stale path would break the build. A full build plus the existing tests is the check, since behaviour should not change.